The command-line print path keeps its own copy of the print dialog's checks on typed fields: copies, start and end block, length revision, cut position and print offset. It parses numbers its own way, works out run totals, copy limits and revision bounds itself, and checks fields in its own order. So the command line and the dialog can disagree on what they accept and which message comes first. The command line should accept and refuse exactly what the model's print dialog does on OK, with the same messages and exit statuses, so the two cannot drift apart.

Today jobOptions builds its starting options by hand: printSelect, start and end block, copies, the default revision, and lowTempMode for newer models when the target is not a tube. It then checks each typed field with local helpers. parseDecimal reads tenths and flags digits beyond them. refuseIntegerRange and refuseDecimalRange print messages 42040 and 42041. runTotal, effectiveCount and copiesLimit size the run. In pitch-length mode it checks start against end (42050), runs checkRunLength (42051), tests the copies limit (42053), and bounds the revision by the run's total and its piece count. All of this restates logic the print dialog must also hold, so every fix has to be made twice.

The cause is duplication. I want one check on the output side that takes the catalogue, settings, edit data, the starting options and the raw field texts, and returns either the finished options or the field that failed, the message id and text, and whether the run was too long. The initial state should come from the same place the dialog opens from. I could keep the local helpers and only share the arithmetic. But order of checks, boundary rules such as refusing a cut position at the limit with extra nonzero digits, and which failures count as invalid runs are behaviour, not arithmetic, so they belong with the check too.

What stays here is mapping results back to the command line. Range failures (42040, 42041) still go out as the numbered message plus an "option value is refused" error, so I fold the two refuse helpers into one refuseRange that takes the id and the ready-made message. The failing field maps back to its OptionSpec through a switch. Print offset and an unnamed field fall back to OffsetOption, and the value is read from the invocation, defaulting to empty. Other failures go through showMessage, and status becomes Invalid only when the check reports a run that is too long. Before, that held for the total-length and copies-length failures but not for start after end, and I need the shared check to keep that split. integerOption keeps its strict integer parse because an option is a word. The new comment notes that "2.5" is no count.

Order shifts a little. Heat and the other controls that are not typed fields are now checked before the typed fields rather than after them. I accept that, since the dialog's OK check only concerns typed fields. The refusal of copies, start, end and revision outside pitch-length mode stays ahead of everything.

Elsewhere, dotsToTenthsRounded moves into the model next to the other tenths and dots conversions and rounds half away from zero. The local copy here rounded negatives wrongly, and checkRunLength had its own copy. The output code now calls the model one. The unused blocks count goes, and narrow probably stays only for the option paths that remain.

Tests should pin down several things. Out-of-range copies, start or end print 42040 with the bounds and the option name. A cut position at the bound with trailing nonzero digits is refused with 42041. Start after end shows 42050 without setting Invalid. Too long a run and too many copies set Invalid. The revision bound follows the run total in fixed pitch. The defaults match a freshly opened dialog.